The settings window now lets an administrator edit the company details. When the program starts, it has to read back exactly the row that window saved. Today start-up runs its own query against ZlCompany, and that query could drift from what the editor writes. Both should share one reading of the company row, so the company name and contact details always match after a save and a restart.

Tdm::InitVar runs its own SELECT * FROM ZlCompany LIMIT 1 and copies CompanyName, CompanyAddr, CompanyPhone, CompanyFax, CompanyMan and CompanyEmail into company. The new settings code in admin/SystemSettings reads and writes that table too, through its own first-row lookup, firstCompanyRow. With a second row in the table, two separate queries could pick different rows, and an edit would seem to vanish on the next start. I'd rather have InitVar call admin::firstCompanyRow(con()) and copy name, addr, phone, fax, man and email from it. Then the idea of which row is first lives in one place and stays in step with saveCompany.

If no row exists, company stays default-constructed, as it does now. The settings test should show this: after saving, inserting a second row and saving again, calling InitVar gives back the saved name and phone, and the extra row stays untouched.